A dialog's scale entry such as "120*110" is accepted almost without limit today. Anything up to 1000 percent is used, and so is 0. A dialog shrunk to its frame or blown past the screen hides its prompts. Scale percentages should be held to a sensible range when the entry is read, and translators should be told when they enter one outside it.

readPercent reads the leading decimal digits of a scale entry. It stops growing the value once it reaches a local ceiling of 1000 and caps the result there. It puts no floor on the value, so an empty or zero entry gives 0. Both extremes hide the dialog's prompts. I want one range, 50 to 400, declared beside DialogScale in the shared header, so that the reader, the translation checker and the fuzzer all use the same bounds. The local constant in this file goes away, and readPercent then relies on the header's kMaxScalePercent.

readPercent keeps the early stop at the maximum, so long digit strings still cannot overflow. It then returns kMinScalePercent for anything below the floor, which includes no digits at all, and caps at kMaxScalePercent. I clamp instead of rejecting so that a bad catalogue still displays. Rejection belongs in the pack tool's checkValue, which now reports out-of-range percentages to translators. The fuzzer's assertion has to move to the new bounds.

Tests should pin down these cases:
- 0 and an empty field both become 50.
- 401 and a long digit string both become 400.
- 50 and 400 pass through unchanged.
- A missing entry still gives 100.